During long tone-mapping runs, the preview progress only moves at the coarse steps between stages. Each stage (CLAHE equalisation, plane normalisation, colour mixing, XYZ decoding, display mapping, pyramid building and the rest) runs its rows across threads without reporting anything until it finishes. On large images the app looks frozen for long stretches and gives the user no sign of life. Every one of these row-parallel loops should let the application see that work is still moving while the stage runs. The threading and the numerical results must stay exactly as they are.

Today `NormalizePlane` and `ApplyClahe` each run their heavy loops under `#pragma omp parallel for` with a dynamic schedule. Normalisation and the final bilinear CLAHE pass go row by row. The per-tile histogram, clip and cumulative-map build goes tile by tile. Nothing is signalled from inside these loops, so whatever feedback the host gets comes only from the `SetPreviewProgress` calls between stages. The same pattern repeats in the colour mixing, XYZ read, display mapping, mask building, pyramid level building and the pixel-by-rows helper.

Instead of sprinkling pulse calls inside each OpenMP body, I'll route every loop through `ParallelForWithPulse(begin, end, workPerIteration, body)`, declared in `platform/base/ProgressPulse.h`. Inside an OpenMP region it isn't clear which thread may talk to the host, or how often. Putting that in one helper keeps the policy in one place. The helper takes a weight per iteration so it can probably space its pulses by the amount of work done rather than the iteration count. For row loops I pass `width`. For the tile loop I pass `width * height / tileCount`, an average tile area. It is approximate, but it puts a tile on the same scale as a row.

The bodies become lambdas capturing by reference, and `return`/`continue` semantics must not change. These bodies have no early exits beyond what is inside the inner x loops, so a straight conversion works. Each iteration still writes only its own row or its own `maps[t]` entry, so running them in parallel is as safe as before. I need to check whether the helper keeps the dynamic scheduling. The pixel helper used a static schedule, and the helper may pick a different one. Since the results don't depend on the order, that matters for speed only. `tileCount` must be non-zero for the weight division. It is already used to size `maps` and is probably at least one, but that needs a look.

A test should pin down that `NormalizePlane` and `ApplyClahe` give output identical to the present code on a few image sizes, including a flat plane and heights smaller than a chunk. It should also check that pulses do fire during a large run.